The town editor can only edit one square at a time, or one painted line. There is no way to fill or erase a rectangle, to select a region, or to copy, cut, paste or delete it, and there is no way to share a copied block through the system clipboard. Escape always heads for the editor's exit, even when the user only meant to drop what they were holding. Large layouts should be quick to build and rearrange, and Escape should first cancel the current selection or block in hand before it is treated as a request to leave.

Today the frame update runs undo and redo, then tool keys, then the toy box, then mouse edits. After that it hands the raw frame input to handleExitRequests, so any Escape goes straight to the exit logic. The overlay draws a hover preview only when the cursor is on the grid. With rectangle drags, selections and a block in hand, the preview has to come from editor state rather than from hover alone. A dragged rectangle must still show when the cursor leaves the grid, and a block in hand must show nothing off the grid. So I call one cursor preview drawer unconditionally, let it decide, and draw the selection after it.

I run handleEscape right after handleToolKeys and keep its result. handleLayoutKeys comes next, before the mouse, so a paste puts the block in hand before this frame's clicks are read. For exit I build a copy of the input with escapePressed cleared when Escape was already used to drop something. That is narrower than threading a flag through handleExitRequests, and the exit code stays unaware of selections. The editor state sets only a clipboardOut string, and the app pushes it to SetClipboardText and then clears it. That keeps raylib calls out of the state logic, so tests can drive copy and cut without a window. Reading the clipboard for paste probably needs the same treatment, and that still needs a look.

Tests should check that a cut, a paste and a selection erase are each exactly one change, undone and redone exactly. The same goes for rectangle fills and erases, including in building mode. An Escape that drops a selection must not trigger the exit path. A second Escape must.